XConnection's public interface carries members that only tests and test programs use to check whether a screen's pixel formats were asked for or are ready. Production code has no use for them, and they get in the way of reworking how the connection keeps its per-display state. Tests still need to make these checks, through a test-only surface kept apart from the production interface.

Today the application-start test calls layer.PixelFormatsAsked(DefaultScreen(display)) directly on XConnection. The connection tests and the shutdown-while-preparing program do the same with PixelFormatsAsked and PixelFormatsReady. XConnection is being reworked so that a per-display record holds the GLX error base and the pixel-format tables, with a preparation limit passed to its constructor. Once that is done, these query members describe internal state that production code never reads. I want them off the class. The tests should reach them as free functions in openglpanel::x11, declared in a separate testing header, taking the connection as their first argument.

This file changes only in what it includes and how it calls the check. The assertions keep their meaning: after initialisation the default screen's formats have been asked for, and PixelFormats(screen) is not empty. The other callers need the same edit, and the header has to declare both checks. The existing expectations still cover the behaviour, including that there is nothing to prepare when no display is open.